When the sampler link names a material or shader of a derived kind, such as a sketch material or a layer shader, the sampler refuses it with code -10 and prints " Sampler NOT Init !!! ". The volume cloner's voxelizer refuses the same elements. Any element the host reports as a material or a shader, base or derived, should bind. The two places should agree on what binds and on the codes they return.

Today SetUpSampler reads HostGetElementType and compares it for exact equality with Ttexture, Mmaterial and Xbase. A derived material or shader reports its own type id, so it falls through to -10. The voxelizer has its own copy of this logic, BindShader, which takes a time in seconds instead of 0.0 and keeps its own kNoMaterial and kNotAShader. That copy has the same exact-match fault. It also sets the projection only when sampler.Texture() is set, while SetUpSampler always projects. Fixing only one copy would leave the two drifting apart.

I'll move the binding into one public function that takes the time and returns its code without storing it. SetUpSampler will call it at time 0 and keep the null checks, the stored status and the print. The voxelizer will call it in place of BindShader. The texture tag check stays an exact type match. Materials and shaders are tested with HostIsOfType instead, which needs a BaseList2D overload. The -3 and -10 codes become named constants in the header. The tests should check that a derived material and a derived shader each bind with 0, that the sampler ends up holding that element, and that nothing prints.